The command-line checker still treats the pass phrase the old way, while the desktop program now keeps it in the desktop's keyring. Run side by side, the two could disagree about where the secret lives. If the keyring is still locked at logon, the checker should wait a limited time and then fail with a clear message. It must not carry on or make a new pass phrase. Users who want the pass phrase kept in the settings folder need a `--keep-passphrase-file` option. The checker should also make the settings folder private, as the desktop program does, and report when it changes anything.

Today `main` parses the options, applies the settings-folder override, installs the extra CA file and goes straight on to loading accounts. It never chooses a pass-phrase store. So whatever `PassPhrase()` falls back to without a store is what the checker uses. The desktop program now calls `SetPassPhraseStore` with a `TLinuxKeyring` and waits out a locked keyring. The checker needs to make the same choice before anything reads stored secrets. Otherwise it could look for, or even create, a pass phrase that the desktop program keeps somewhere else.

The setup goes after option parsing, because `--settings-dir` must already have taken effect. First I call `MakeSettingsFolderPrivate` and print one line if it changed entries, with "entry" or "entries" chosen by the count, matching the desktop report. Next I build a `TLinuxKeyring` in `main`, so it outlives every later pass-phrase use, and hand it to `SetPassPhraseStore`. The keep-in-folder decision comes from two sources: the new `--keep-passphrase-file` option, or `ReadKeepPassPhraseFile` on the settings file. I open that file through `TIniFile(GetSettingsFileNameFor("vandrel"))` so the checker reads the desktop program's setting. That needs includes for `IniFile.h`, `LinuxKeyring.h` and `PassPhrase.h`, and a `KeepPassPhraseFile` field in `TOptions`.

The desktop `AwaitKeyring` waits without limit and pumps a `QEventLoop` between tries. That suits a window that can sit at logon until the user unlocks. The checker often runs from scripts or timers, where an endless wait is worse than a clear failure, and it has no event loop that needs to keep running. So I write a separate `AwaitPassPhrase`. It uses a `QDeadlineTimer` of `KeyringWaitSeconds` (60) seconds and calls `QThread::sleep(1)` between tries. I need to check that `QThread` is actually included in this file. On a `TPassPhraseWait` it prints the message once. When the deadline expires it prints the message again, says it gave up, and points at `--keep-passphrase-file`, and `main` then returns `ecFailure`.

Other errors differ between the two programs. The desktop version leaves any other `TError` to its creation sequence. The checker has no such later report, so any other `TError` is printed and returns false at once, with no retry. The wait runs even with `--dry-run`. A dry run still reads accounts, so it still needs the pass phrase.

For the option text, I want to state the side effect. When the option is given and the pass phrase is already in the keyring, it moves back into the folder. The help should say so, so nobody is surprised. The option also joins the list passed to `parser.addOptions`.

A test should pin down several things:
- `--keep-passphrase-file` sets the flag, and the ini setting alone has the same effect.
- With an available pass phrase, `AwaitPassPhrase` returns true without sleeping.
- A store that keeps throwing `TPassPhraseWait` gives a single first message, then the give-up text and `ecFailure` after the deadline.
- A plain `TError` fails immediately.
- The private-folder report appears only when entries changed, with singular and plural wording.